In the LoRaWAN gateway window, column headings in the device list, uplink and downlink tables can get cut off. They come out too narrow at first, and worse after switching to a language with longer texts. Each heading should be fully readable in its column, both when the window opens and after every language change.

Today setColumnWidths gives each column a fixed width from the list it is handed and hides column 0, because row numbers live in the row heading. Those widths suit the data, or in the hex columns a full-length value. They take no account of the heading text. Set_Lang swaps in new headings through setHeadings on m_deviceModel, m_uplinkModel and m_downlinkModel, but the widths stay where they are, so a longer translation gets clipped. I'll call the GridView's fitHeadings at the end of setColumnWidths, so the first layout is covered. I'll call it again in Set_Lang right after each model's headings change, on ASG_LoRaWAN_Device_List, ACG_LoRaWAN_Uplink and ACG_LoRaWAN_Downlink. Each model is null-checked, so the call sits inside that same guard. That makes the single-statement ifs into braced blocks.

I expect fitHeadings only to widen columns, so the hex-value widths still hold. That needs a look, along with whether it skips hidden column 0. The test should cover all three tables. For every column from 1 up, it checks that columnWidth is at least the header's sectionSizeHint. It does this once on opening, then again after lengthening some catalogue texts and calling Set_Lang.